The program's title ("Greenslip") is currently set through Qt's application display name, and every window caption, error box and support e-mail subject reads it back from there. That name is a global Qt setting that Qt can also use for its own purposes. The program should own its title in one place and show the same text in the main window caption, error messages and the About box's mail link, with tests checking that text. It also needs a check that a clerk can type a new postage at start-up: it should replace the default, update the total and move on to the next fee.

Today the entry point calls setApplicationName and setApplicationDisplayName with "Greenslip". TF_Main's FormCreate sets its window title from QGuiApplication::applicationDisplayName(), and so do RunCommand's error box, TF_Mailer::RefuseIfIncomplete and TF_About::labelEMailClick's mailto subject. The main window tests compare against QApplication::applicationDisplayName() as well. So the visible title depends on a Qt-wide property. Qt probably also uses that property when it decorates window captions, so I would rather not lean on it as the program's own notion of its name.

I am moving the title into a small platform application module. SetApplicationTitle stores it and ApplicationTitle reads it back. A SetUpApplication call at start takes over the font registration that main did directly. Each caller then asks ApplicationTitle(). I could just keep reading the display name everywhere, but then the tests only prove that the code agrees with Qt. With one accessor, the tests check the same text the code uses, and nothing depends on Qt's handling of that property. Every file that shows the title needs the new include: the About box, the mailer, the main window and this test file. Both title checks in the test file move to ApplicationTitle(). These are the title after Start() and the support mailto subject after the reseller logo picks Varnholt branding. AddressBoxFont now defers to FormFont, presumably so the address box shares the form font that the setup configures. That needs a look to make sure the pixel size still suits the address memo.

Separately, I want a test for the first thing a clerk does: retype the postage. After WriteSettledSettings and Start, the window has to be activated and actually become active before focus means anything, so the test waits with qWaitForWindowActive and processes events. It then checks that editPostage has focus and that its whole padded default is selected. The masked edits pad with ten blanks, so the selection must be Blanks(10) plus "0.39", not just the digits.

Typing "0.44" and pressing Tab should leave the postage at the padded "0.44". It should also recompute editTotal to the padded "4.69" and select all of editCertFee's padded "2.40". That last check shows the select-on-entry behaviour holds for the next fee too, not only for the first field.